The shared control tables give each button an action value, and the front ends are supposed to map these values to their handlers. This duplicates the behaviour each front end already wires up itself, and it makes the layout description carry behaviour. The tables should describe layout and appearance only, and leave button behaviour to each front end.

Right now the Action enum (None, Generate, Exit, About, Back) sits next to Control, and each Control holds an `action` member. The main window's About, Generate and Exit buttons and the about window's Back button each set one. WellFormed rejects any control that has an action and is not a Button. The comment on the enum says each front end maps these to its handlers, so the tables end up carrying behaviour that the front ends have to translate back anyway. I'm removing the enum, the field, the WellFormed clause and every `.action =` initialiser. I'm not keeping the enum and dropping only the uses, because a leftover default-None field would just invite drift.

The invariant comment in the header has to change too. Its last line should now state the picture rule in both directions instead of mentioning actions. Any front end that switches on `control.action` still needs a look. Those call sites probably have to key on the control index, such as ExitButton, instead. A test should confirm that both windows' tables still pass WellFormed, and that each button still triggers the same handler as before.